When a picture in the picture folder has a name in capitals, storing it lowers the name. That rename should only happen when the lower-case name is truly free. A symbolic link that leads nowhere holds the name too, and so does an IMAGES row whose file is gone. In either case the picture must keep its own name, its content must stay intact, and nothing may be created outside the folder. Otherwise a stored picture can end up under a name that another row already claims, or the write can reach through a link to somewhere else.

core::StoredPictureName takes a file in the picture folder and returns the name it is stored under. For a name in capitals that is normally the lower-case form. The deciding question is whether that name is taken. I suspect the present check asks whether a file exists there. A check that follows links would call a dangling link absent, so the name would look free. A row in IMAGES that names the file, while the file itself has gone, would be missed entirely. Either way the picture moves onto a name that is not really free.

The same idea is spreading through the picture code. The image-id source now asks fileNameTaken instead of fileExists, and it counts both entries of the folder and rows that name a file, in IMAGEPATH or IMAGEPATHORIG and in any case. The postbox save refuses any name an entry already has. StoredPictureName should follow the same rule, and probably share one notion of "name held" with those paths, not grow a check of its own. The entry test has to look at the link itself, not at where it leads. The row test has to compare case-insensitively, because stored paths come in either case.

I want three cases in one test, each starting clean. IMAGES is emptied and committed. Every entry in the folder is removed, with QDir::System in the listing so that broken links are found and deleted too. Any leftover target outside the folder is removed. Then NL9.JPG is written fresh with known bytes. With nothing holding nl9.jpg, the stored name is nl9.jpg. With a link nl9.jpg pointing at a missing file outside the folder, or with a row HOUDER whose IMAGEPATH is nl9.jpg but no file behind it, the stored name stays NL9.JPG.

In every case the test opens the file under the returned name and checks that its bytes are still the original ones. That catches a move that loses content. It also checks that the link's target outside the folder has not come into being, because a rename or write through the link must never create it. SCOPED_TRACE labels each case so a failure says which holder caused it.